The recording round-trip test requires every point coordinate read back from a recording to match the written float bit for bit. The file stores metres, so a coordinate can come back one float step off and fail the test even though nothing is wrong. The test should accept that rounding. NaN and the camera's zero ("no return") points must still come back exactly.

Today the round-trip test compares the packed XYZ buffer with a single memcmp against what packedXyz produced. The recording holds coordinates in metres, so converting on write and back on read can shift a value by one float step. A byte comparison then reports a mismatch that is only precision. I don't want to drop the check. NaN and exact zero carry meaning, because zero is the camera's "no return", so those two must stay strict while ordinary values get a tolerance.

I'll put a helper beside packedXyz in the shared test header. If the written value is NaN or zero, the read value must be NaN or exactly zero in the same way. Any other value passes when its difference is within |written|·epsilon plus float min, so values near zero still have some slack. The test counts the coordinates that differ and expects zero, which gives one clear failure number instead of a failure per point. The header comment in the test file should say the points match to the float's precision, with NaN and zero exact.